Today a long output is built whole in memory, then made visible, then written to stdout or the -o file. The output should be written piece by piece as it is produced. The visible form must not change: control characters are escaped on a terminal or for text, a CR before LF is kept, and in UTF-8 the C1 characters are shown as \u00XX. A CR or a 0xC2 that falls at the end of one piece must be judged together with the bytes that follow it. The result has to be byte for byte what the whole-text conversion gives, wherever the output is cut.

VisibleText walks the whole string in one pass. A CR counts as a line end only when the byte after it is LF. In UTF-8, a 0xC2 is joined with the next byte to decide whether the pair is a C1 character to escape as \u00XX. Both choices look one byte ahead. So if I run VisibleText on each piece of a split output, a CR at the end of a piece turns into \x0d even when an LF starts the next piece, and a 0xC2 0x9B pair that is split in two is never recognised.

My plan is to move the loop into a helper, AppendVisible. It takes a `last` flag and returns how many bytes it consumed. When the piece is not the last, it stops before a final CR, or before a final 0xC2 in UTF-8. VisibleText then becomes a single call with last=true. A small class, VisiblePieces, keeps the one held byte in `held_`. It prepends that byte to the next piece, copying only in that rare case, and returns a view into its own buffer that stays valid until the next call. I prefer this to buffering everything until the end, because that would undo the point of streaming. I also prefer it to special-casing line ends in the caller, because the same one-byte rule covers both the CR and the C1 case.

Edge cases to watch. A held CR followed by another CR must still become \x0d. A 0xC2 followed by 0xC2 0x85 emits the first 0xC2 raw and escapes the pair. An empty final Take must flush what is held. On the caller side, an OutputSink replaces the whole-string stdout writer and feeds every Write through VisiblePieces when the output is made visible, with Finish at the end. The tests should cut each case at every position and also feed it byte by byte, and compare both results with the whole-text output. New cases cover a trailing CR and the C2-before-C1 sequence.